The `lumafolio --help` text is a bare option list. It does not say what the program is for. It says nothing about the environment variables it reads, the files it keeps, or its exit statuses. It also does not say how to run it under xscreensaver, xsecurelock, xss-lock or swayidle. Some lines run past 80 columns.

We want the help to be complete enough that a proper manual page can be built from it with help2man at build time. Packagers and users would then get real documentation, and `--help` and the man page could never drift apart.

Today kUsage is a chain of adjacent string literals, each ending in an explicit "\n". It holds a one-line synopsis that names only /C, /S, /P and /A, followed by a two-column option table and a closing note about one Lumafolio per user. There is no description of the program, and a few rows, such as the --idle one, run well past 80 columns. help2man turns a program's --help output into a man page by treating lines that end in a colon as section headings. So the current text would give a page with no description and no ENVIRONMENT, FILES or EXIT STATUS sections.

I want the help itself to carry everything the manual needs, rather than keeping a separate hand-written page. First, the synopsis grows to list --idle, -root and -window-id ID. Under it comes a short paragraph on what Lumafolio does: the slideshow of BMP, JPEG and GIF pictures, music from WAV, MP3, MIDI and CD tracks, and the control panel. After that come the "Options:", "Environment:" and "Files:" headings, then "*Exit status*" and "*As a screen saver*" headings, which help2man should also treat as section names. I rewrap the option table so every row fits a normal terminal, and move "anything else" after --version. A comment above the constant records that the headings become man sections, so nobody tidies them away later.

I switch to a raw string literal instead of keeping the chain of quoted lines. The text is now around ninety lines of prose with many embedded double quotes ("Start the slideshow after", "Lumafolio"), and escaping each one and appending "\n" to every line would make it hard to read and easy to break. One subtlety matters here. The xscreensaver example must show the literal sequence `\n\` that ~/.xscreensaver expects at the end of a programs: entry. Inside a raw string those characters come out as written, which is exactly what I want. In the old style they would have needed double escaping. The raw string starts with the "Usage:" line right after the opening delimiter, so there is no leading blank line, and it ends with a single newline before the closing delimiter.

Every factual statement in the new text needs checking against the code before it goes in. That covers: the variables read (XDG_CONFIG_HOME, XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XSCREENSAVER_WINDOW, XSCREENSAVER_SAVER_INDEX, XDG_SESSION_TYPE, DBUS_SESSION_BUS_ADDRESS, LUMAFOLIO_SOUNDFONT, LUMAFOLIO_CD_DRIVES, SDL_AUDIODRIVER, LUMAFOLIO_IDLE_MINUTE_MS) and the default soundfont path. It also covers the settings file name, the ".damaged-DATE-TIME" backup, the two autostart entries, and the claim that the first two characters choose the mode in either case. Finally it covers the exit codes: 1 for no display or no X11 window for a hosted show, 2 when -window-id names no window id. The isSet helper here already reads environment values, but I still need to confirm the exact rules for each variable, for example that a saver index of 0 still plays sound.

Beyond this file, the build probably needs a help2man rule that runs the built binary with --help and --version and installs the resulting page. I should check that help2man can run without a display, and that --version prints something help2man accepts. Any test that compares --help output to a fixed text will need its expected string updated.

A test should pin down several things. --help prints kUsage exactly and exits 0. Each heading appears on a line of its own. No line is wider than 80 columns. The xscreensaver line contains a literal backslash-n-backslash and not a newline. A check that every environment variable named in the help is actually read somewhere would keep the documentation honest as the code changes.